When a packed file name carries a length such as "03:05", applying it to a record sets the end timers from that whole-second figure, even when the audio is a fraction of a second shorter. The AUDe and SEGe timers then point past the last sample frame, and later checks flag them or readers find them outside the audio. Applying a packed name should take the real audio size into account. The end timers must never pass the audio's last frame. The segue must still count back from the length in whole seconds, as the name writes it.

Today ApplyPackedName is handed a length that callers pass as a bare number. The tests pass 185 for a 3:05 item and 700 for 11:40, so it is whole seconds. From that it sets the standard timers: intro, the segue counted back from the end, SEGe and AUDe at the length. Nothing ties those positions to the audio actually in the file. A name that says 03:05 on audio of 184.6 s gives end timers about 0.4 s past the last frame. The drop pass for timers outside the audio then has to decide what to do with them, and an independent reader sees a timer beyond the data.

The cause is that the function never learns the audio size. I'll change its last argument to the audio size in bytes, the same quantity the session keeps in the layout, and derive frames from the block alignment. The alternative would be to keep seconds and let the later drop-and-clamp pass fix things up. That pass now pulls a timer less than a second past the end back to the end, but it logs a warning for it. A packed name that honestly rounds up should not produce a warning on every file, so the record should be right when it is built. The helper that moves end timers to the last frame, when they lie at most a second past it, fits here as well.

The segue is the subtle part. It has to stay computed from the whole-second length the name states, not from the clamped end. With 184.6 s of audio and "03:05" in the name, SEGs stays at 165, while AUDe and SEGe come down to 184.6. With 185.4 s of audio the name's 185 is already inside the audio, so the ends stay at 185 and nothing moves. Clamping only touches positions past the frame count, never ones before it, and only within about one second's worth of positions. Anything further out is still damage for the drop pass to report.

Edge cases: a format with no block alignment still cannot hold the timers, and ApplyPackedName must keep returning false for it. The existing test passes {1, 2, 44100, 176400, 0, 16}, which now gets 185 * 176400 bytes instead of 185. Byte counts for long items can exceed 32 bits, so the parameter is probably a uint64_t. Frame positions past 2^31 are unsigned now, so the comparison against the frame count should use the unsigned reading of the timer. Audio sizes that are not a whole number of frames divide down to the last full frame.

Every caller of ApplyPackedName needs the new argument. Those in the tests multiply by 176400, the byte rate of kStereo44. The production callers probably already have the audio byte count in the session layout, but I still need to check each one. The log's length and segue columns should keep showing whole seconds when an end timer sits exactly at the last frame. That is handled through the default record's stored whole length.

The test should pin both directions with the same name: audio slightly longer than the stated length leaves the ends at 185, and audio slightly shorter brings AUDe and SEGe to 184.6 within a millisecond. In both cases SEGs stays exactly 165. The existing cases keep passing when their lengths are given as exact byte counts.